When the init script is empty, the world has no rooms. Starting the game over a house that has been played then treats the player's saved game as damaged. It renames the file to Default.qeg.damaged and shows the damaged-file notice, even though nothing is wrong with the file. The saved game should instead stay exactly where it is, byte for byte, with no extra file beside it. On closing, the game should show a single "Game Save Problem" message explaining that the rooms did not load, so the player keeps their save and learns the real cause.

Today `TSavedGameStore::Load` sets `FSaveOnEnd` to false and then goes straight on to open the busy scope, work out the path and read the file. A world built from an empty init script has no rooms to read anything into, so nothing of the file is consumed. The rule that a saved game not read to its end goes aside whole then applies. The file is moved to `Default.qeg.damaged` and the damaged notice is shown at start. That blames the file for a fault that lies in the world. It also leaves a stray file in the player's folder and no clear word about the real cause.

I want to decide this before any reading starts. At the top of `Load`, after clearing `FSaveOnEnd`, I check `FWorld.Rooms().IsEmpty()` and return through `Keep` with a new `TKeepSavedGame::RoomsNotLoaded` reason. I could instead leave the damaged path alone and special-case the renaming. But the file was never judged, so calling it damaged at all is wrong. Stopping early also skips the busy scope and the path lookup, which have nothing to do here. Because `FSaveOnEnd` is already false, nothing writes over the file at the end. The reason needs its own entry in `KeptSavedGameText`, which I still need to check and add. The existing case of rooms that fail to build is separate and should stay as it is.

The test, with "Quit game?" answered Yes, should pin down several things. `KeepReason` is `RoomsNotLoaded` after `Start`. After `Close`, the saved game file still equals the played bytes. The folder lists only `Default.qeg`. Exactly one message is shown, with caption "Game Save Problem" and the `RoomsNotLoaded` text.